orbeta-report takes exactly one study file and prints only the human-readable text report. Scripts and laboratory information systems that process many studies have to start it once per file and parse locale-formatted prose to get the figures. I want it to take several files in one run and to offer machine-readable JSON and CSV output, selected with `--format text|json|csv`, with exact figures. That output should include the extended analysis, meaning exact F probabilities, variance components with confidence intervals, and Cochran and Grubbs tests. A file that fails should be reported in place and should not stop the other files.

Today `main` rejects anything except a single non-option argument and passes it to `Report`. `Report` reads the study with the regional decimal separator, runs `ValidateStudy`, computes ANOVA and precision through `StatisticsEngine` from the study plus the separator, and prints `ReportLines`. A failure message goes to stderr and the program returns 1. Nothing from the computation comes out other than the text lines, and the text uses the locale's separator. That is why a program consuming the output is stuck with one file per process and with prose to scrape.

First, argument parsing becomes its own step. I'll accept `--format X` and `--format=X` in any position, treat any other dash-prefixed argument as misuse, and keep a bare "-" as a file name, as the old check allowed. An unknown format name, a missing file list, or `--format` as the last argument with nothing after it all end in the usage text and exit 2. In that last case the lone `--format` falls into the dash branch and fails, which is what I want. The usage text also has to describe the formats and the new exit rule.

Second, the per-file work moves into an `Analyse` that returns a `FileOutcome`: the file name, either the figures or an error string. Each format can then decide how to present failures. Text keeps the old behaviour, with the message on stderr, prefixed with the file name only when several files are given, so single-file output is unchanged. JSON and CSV put the error inside the document, because a consumer reading stdout needs to see every file. A single `std::exception` catch is enough, since the old separate `orbeta::Error` branch did the same thing. For the extended analysis I need the parsed counts and the results vector, not just the study. So I'll parse the counts with `ParseCount`, read the results once with `ReadResults`, and build a `StudyNumbers`. That means the engine's `ComputeAnova` and `ComputePrecision` need overloads taking `StudyNumbers`, and `ComputeExtendedAnalysis` has to exist in the engine. I'll compute it only for JSON and CSV, so the text path doesn't pay for it or risk failing on it.

The serialisation lives in a separate `MachineReport` unit (`JsonReport`, `JsonText`, `CsvText`) so `main` stays small. CSV reuses the JSON object: the header is the JSON key paths joined with "_", with a trailing "error" column. That keeps the two formats from drifting apart. Numbers in JSON and CSV always use "." and full precision, whatever the locale, while text keeps the regional separator. The file is still read with the regional separator, since that is how the program opens it.

On exit status, a failing file must not stop later files but must still yield 1, and so must a failed write to stdout. I'll flush once at the end and return 0 only if every file was reported and `std::cout` is still good. Text reports are separated by a blank line, placed before every report after the first successful one, so failed files don't leave stray blank lines.

Tests should cover: a single file in text mode producing output identical to before; two files with a blank line between them; a failing file among good ones giving exit 1 with the other reports intact and a file-prefixed stderr line; a JSON array with an error object for the bad file; a CSV header plus one row per file with the error column filled; "." in numbers under a comma locale; `--format=csv` and `--format csv` both working; and exit 2 for an unknown format, an unknown option, and no files.